The find/replace command code has drifted from the project's formatting style. A default case is split over two lines, and a continuation parameter in FindRecords is misaligned with its opening parenthesis. Bring the file in line with the house style so that later diffs stay clean and reviewable.

In this file, Answer maps a message button to a TReplaceAnswer. Its default branch puts the return of TReplaceAnswer::Cancel on its own line under the label, while the other cases sit on one line each. The definition of TFindCommands::FindRecords wraps its last parameter, wordSearch, but indents it so it no longer lines up under the opening parenthesis. This probably dates from when the function was renamed or moved into the class. Nothing here is a behaviour problem. It is only layout that the formatter would rewrite anyway.

I am keeping this to whitespace. Default still returns Cancel for Escape or a closed window, and the signature keeps the same parameters, types and order. The header declaration of FindRecords and the neighbouring sources get the same formatter pass. There is nothing new to test, so the existing find/replace tests only need to build and pass unchanged.